Saving a translated jar holds too much in memory. The new archive is built whole in a byte vector and only then handed to the save to be written out, so a large game jar sits in memory twice: once as the source and once as the result. The translated jar should go straight into the file the save is writing, so that memory use stays flat however big the jar is. Every existing guarantee must still hold: an unchanged save is byte-identical, replaced classes run, signatures are handled, and bad entries are refused cleanly.

Today `WriteJar(jar, replaced)` returns a `WrittenJar` that carries the whole new archive in `bytes`, together with the `notices`. Inside the writer, `InPlaceSource` reads the source jar's bytes in place, but on `ZIP_SOURCE_BEGIN_WRITE` it clears an output vector, reserves the source's size in it and asks for huge pages. Every `ZIP_SOURCE_WRITE` then lands in that vector, and the caller receives it through `written()`. The save then writes those bytes to a temp file. That second full copy is the cost I want to remove.

I am making the zip source write to a `SaveOutput` over the save's descriptor. Writes go to `writeAt`, seeks are measured against `out.size()`, and commit flushes. libzip seeks back to fill in a header it has already written, so a write can land inside what exists rather than only at the end. `WriteJar` then takes the output and returns only the size and the notices. Rollback no longer has anything to clear, because the save removes its own file when the jar fails. On the save side, content is produced through a write callback into the temp file. That file has to be opened `O_RDWR` rather than write-only, probably because the output also reads back what it wrote. For a target written in place, the content is made in a memfd and then copied over.

The tests here rely on comparing archive bytes, so they still need the bytes. I don't want to rewrite each test body. I'll add a small helper, `WriteJarToFile`, that builds a memfd, wraps it in a `SaveOutput`, calls `WriteJar`, and reads the written size back with `out.read(0, ...)`. It returns a struct with `bytes` and `notices`, the same shape the tests already use. Each call site then only changes its type and the function it calls. I chose a memfd over a real temp file because there is nothing to clean up, nothing touches the disk, and `UniqueFd` closes it.

The helper should also pin something new: after writing, `lseek(fd, 0, SEEK_END)` must equal the reported size. With writes going back into the middle of the file, a stale tail or an off-by-some size would otherwise go unnoticed, because reading exactly `size` bytes would still compare equal. I'll use non-fatal `EXPECT_*` checks inside the helper, since it returns a `Result`, and gtest's fatal assertions only work in void functions. The error path has to return the writer's error before anything is read, so `RefusesEntriesTheJarDoesNotHave` still sees its "no file named" message.

The remaining expectations stay as they are. An unchanged save, with no replacements or with `b.class` replaced by its own bytes, must equal the source byte for byte with no notices. DOS times that libzip cannot represent are kept. A signed jar with two manifest spellings keeps three entries. A changed class in a signed jar drops the signature with two notices. An unchanged signed jar keeps its signature. The fuzz-style test keeps checking that every saved result opens as a jar.

The standalone fuzzer needs the same treatment. It creates a memfd, writes through a `SaveOutput`, returns quietly on a write error, reads `written->size` bytes back, and traps if the read fails or the result does not open. The save tests gain a case showing that writers run in file order, whether the content goes beside a new file, over an old one, or through memory into a named pipe.